The service-name window's tabs build their buttons, text boxes and labels with their own private helpers, which copy the shared tab-control factories. Labels have no shared factory at all. All tabs should create named controls the same way, so there is one copy of this code to keep right.

Today the shared TabControls header offers NewCommandButton and NewTextBox. The service-name window's helper header keeps its own inline Button, Box and Label in the psnwin namespace, and Button and Box do the same work as the shared pair. Label has no shared counterpart, so the private copies cannot simply be dropped. I add NewLabel next to the other two factories. It takes a parent, an object name and an optional design text that defaults to empty, so call sites that pass only a name keep working. In the header I only need a forward declaration of QLabel, but QString must be fully included because of the default argument. The implementation creates a QLabel with the text and parent and then sets the object name, the same way the private Label does.

Next, the window's helper header includes TabControls and drops its three copies. Every build*Tab function, such as AF A, AF B and PTYN, switches to the shared names. The header's comment needs to stop mentioning control factories. While I am here, I also drop its IsGridRowVisible and the grid helpers' inline RowVisible, and replace them with a single RowVisible defined next to RefreshGridRow; its declaration and the remaining callers still need a look. A test should check that each factory sets the object name and parent, and that NewLabel shows the given text or an empty one when none is given.